In case-insensitive dedup, lines that need real case folding (beyond plain A–Z) are expensive to fingerprint. Today the reading thread fingerprints every line itself. With such input it becomes the bottleneck while the deciding thread sits idle waiting for batches, so the pass runs slower than it could. The deciding thread should pick up part of that work when it has spare time and hand it back when batches start queuing. The output must stay byte-for-byte identical.

Right now the reader reads each line, trims it, calls `fingerprinter.Take` and adds it to `m_filling`. `Take` is cheap for case-sensitive lines and for ASCII folded as A–Z, but falls back to `KeyAndCrc32OfFolded` and the chunked folding for everything else. That fallback is the costly part. The caller pops batches, decides, and pushes them back. A fixed split would be wrong, because whichever side is slower depends on the input: heavy folding weighs on the reader, index memory traffic weighs on the decider. So I want the split to adapt.

In the header I add a share counter out of a small number of steps (`kShareSteps` = 8). A line whose place in its batch modulo the steps falls below the share may be left unfingerprinted, but only if it is at most `kMaxCopiedLine` long, since borrowed lines are not in the batch text. The reader still takes the quick path on such a line. Only when folding proper is needed does it mark the fingerprint with a not-taken length.

The decider fills in the missing fingerprints before `Decide`. It needs the folder, and that is only known once the reader settles the encoding. So the reader keeps `m_pFolder` and each batch carries it.

`Send` adjusts the share from the channel depth after the push:
- at most one batch waiting means the decider has caught up, so its share goes up one step;
- more than that means batches are queuing, so its share goes down one step.

`Push` therefore has to report that count. Tests should check that the output is identical across shares, including Unicode-folded lines, long borrowed lines, and case-sensitive mode.